When focus is requested on the note editor frame while a note is still loading into the page, the request is lost, and the editor is not focused once the note arrives. The request should be remembered and honoured when the note's text finishes loading. A later focus request should simply focus the editor.

Today SetFocus on the frame runs as soon as it is called. If EditNote has started but the page has not finished taking in the note, the note's text is not there yet to receive focus, so the request is probably dropped. This is easy to hit, since callers usually open a note and then focus it straight away. Retrying focus on a timer would be guesswork about timing. Instead I want the frame to keep a one-shot flag, fFocusOnce, when focus is asked for before edit mode succeeds. The load-complete path then hands focus to the note's text and clears the flag. I will expose the flag through a GetFocusOnce accessor so the behaviour can be observed. The frame's load and focus code still needs a look to find the right place to consume the flag.

The test opens a note and calls SetFocus right away, then expects the flag to be set. It waits for GetEditModeSuccess and expects the flag to be cleared. It then calls SetFocus again on the loaded note and expects the flag to stay unset, because a request made after loading should act directly and not be deferred. One edge case is repeated SetFocus calls during a single load. They should collapse into one pending request, which a boolean gives for free.